In a narrow window the speedbar misbehaves. Its pages are wider than the window, so it pushes past the window edge, and some page tabs can no longer be reached at all. This gets worse once the custom pages are hidden, because the tab row then scrolls to the wrong places. Every tab should stay whole and selectable at any window width, and the speedbar should stay inside its window. Separately, when the speedbar is disabled, its caption buttons still show their tag colour. They should turn grey like any other disabled control.

Today TkrSpeedbar is a QTabWidget in document mode with one tab per page. The default size policy lets its widest page set how wide it wants to be, so in a small window it spills past the right edge. ApplyPageVisibility hides pages with setTabVisible, which leaves hidden tabs in the tab row. When not all tabs fit, the tab bar counts those hidden tabs while scrolling and pushes the shown ones out of reach. Captions are written and read with setTabText and tabText on indexOf(Page(...)), so they live only in the tab row.

My first step is to make the speedbar take whatever width it is given. I will set an Ignored horizontal size policy, turn on scroll buttons, and set ElideNone so every tab keeps its full caption. A page too wide for the space is simply cut at the right. For hidden tabs, I can't fix how the tab bar scrolls past them. The reliable fix is to take a hidden page out of the row with removeTab and put it back with insertTab when it becomes visible again. A running position counter keeps the shown pages in their original order.

Removing tabs means the caption can no longer be stored only as tab text. A removed page has an indexOf of -1, and its text would be lost. I will keep the caption in the page widget's windowTitle, set in AddPage, and use that title when re-inserting the page. A private SetPageCaption updates both the title and the tab, if the tab is present. A public PageCaption reads the title, so callers and tests get the right name even for a hidden page. Setup and CustomizeClick both need to switch to SetPageCaption. The tests in customBarsAtSetup and customizeWritesTheBar currently call tabText(indexOf(Page(...))). That would break for a hidden custom page, so they should use PageCaption.

The grey caption problem is in SetTextColor. It sets ButtonText and WindowText for every colour group, including Disabled, so a disabled button keeps its tag colour. I will set only the Active and Inactive groups, which leaves the style's disabled grey in place.

The new test, tabsReachableWhenNarrow, builds a window with a 290-pixel spacer beside the speedbar, calls ApplyPageVisibility, and expects 9 tabs because the custom pages start hidden. It then resizes the window to 774 by 120 and checks that the bar's right edge is inside the window. Next it selects tabs 1, 2, 8, 0 and 7 in a jumping order. Each time, the selected tab's rect must lie fully inside the tab bar, and the tab bar's right edge must map inside the window. Finally it selects tab 1 again and checks that tab 0 starts within 2 pixels of the left, so the earlier tabs are packed from the left.

The same test also fetches the spdBreak caption button. It checks that the button has text, that its Active ButtonText is (0, 0, 128), and that its Disabled ButtonText differs from that colour. The short waits after each setCurrentIndex give the tab bar time to settle its scroll offset. The test needs QTabBar included for tabBar() and tabRect.